Opening a file for reading accepts anything that is not a folder. A FIFO or a device is opened and read: a FIFO can block the open, and a device can feed bytes without end. When a file cannot be opened, the caller learns only that it failed, not why. A read error part way through can leave a partial text that looks complete. Loading should refuse non-regular files up front and report why an open or read failed. It should also let callers show progress through a large file and record which file was opened, so later changes to it can be noticed.

Today the stream's `open` goes through a local `openForReading` helper. It calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, then `fstat`s the descriptor, closes it and returns -1 for a folder, and records a size only for a regular file. Anything else, a FIFO or a character device, is returned as a usable descriptor with size 0. That is the core problem: a FIFO without a writer can block the open itself, and something like a zero device never reaches end of file, so the reader spins while growing its text. The result is a bare `bool`, so a caller cannot tell "not found" from "permission denied" from "not a regular file". `fillMore` sets `m_failed` on a read error but throws `errno` away.

I want the check for a regular file to happen before any reading, and I want one shared place for it rather than a copy per reader. The header will include `encoding/fileaccess.h`. I'll call `OpenRegularFile` and `ReadSome` from there and drop the file-local `openForReading` and `readSome`, along with the `fcntl.h` and `sys/stat.h` includes they needed. `ReadFileStart` uses the same open, so sniffing the start of a file follows the same refusal rules. The alternative of keeping the local helper and just adding `S_ISFIFO`/`S_ISCHR` checks after `fstat` would not fix the FIFO case: the open has already blocked by then. Whatever prevents that has to live inside the shared open, and it should live there once.

`ByteStream::open` will return a `FileResult` and pass it through unchanged on failure. `if (!result)` relies on it converting to bool, and `return {}` is success. An optional `FileStamp*` receives the stamp taken at open time, written only on success so a failed open leaves the caller's stamp alone. `m_fileSize` now comes from `opened.size`. For read errors I'll store `errno` in a new `m_error` right after `ReadSome` returns negative, with nothing in between that could overwrite it. `result()` turns that into a `FileResult`, so a whole-file reader can return it and a truncated load shows up as an error instead of passing silently.

For progress I'll count every byte that enters the buffer in `m_filled` and define `consumed()` as `m_filled` minus the bytes still buffered (`m_end - m_cur`). The bytes that `fillMore` keeps and moves to the front were already counted, so only `got` is added. A memory stream sets `m_filled` to the span's size, so the same formula works there. `close` resets both `m_error` and `m_filled`, since a reopened stream must not report the previous file's error or count.

Every caller of the old `bool open` needs updating. `TextLineReader::open` should return the result and only `start` on success. The whole-file `readAll` should hand back `in.result()`. Other callers of `ByteStream::open` probably exist and still need a look, since a `FileResult` used where a bool was expected may still compile through its bool conversion but drop the reason.

Tests should pin down the following:
- Opening a FIFO returns a failure without hanging, and a folder and a missing path both fail with distinct results.
- A regular file reports its size and fills the stamp only on success.
- `consumed()` starts at 0, rises as `get` and `read` take bytes, and equals the file size at the end.
- For a memory stream, `consumed()` reaches the span's length.
- After `close` and reopen, `result()` is success again.
- `ReadFileStart` returns -1 for a FIFO.